Several app-level test fixtures copy the same setup: they write the catalogue entries, provision the start directory with the tutorial database and keep a `quick` path. They also each carry the same menu-checked helper. The main-window tests should reuse one shared setup instead. That way a change to the tutorial's provisioning or to the helper is made in one place and the fixtures cannot drift apart.

In SetUp, MainWindowTest writes the "Systems" and "QUVGAX1" profile strings, asserts that quv::ProvisionStartDirectory succeeds on `start`, and sets its own `quick` member. It also defines a static Checked helper that reads MF_CHECKED from the main menu. CommandsTest repeats the same steps and the same helper word for word. Because that code sits in each test class, every fixture that wants the tutorial has to copy it. I am moving the setup, Checked and the `quick` path into the shared AppTest base, the setup as a single UseTutorial() call. Grayed stays local because only this fixture uses it.

Once the base class owns this, the shell/provision.h include moves there and this file no longer needs it. Its SetUp shrinks to AppTest::SetUp() followed by UseTutorial(). Since UseTutorial uses ASSERT_TRUE inside a void helper, a provisioning failure only returns from the helper. The rest of SetUp is empty, so that is fine here. The existing tests, such as OptionsAreRestoredByTheirCommands, should pass unchanged, and they are what confirms the shared setup matches the old one.